The ZIP test suite keeps repeating the same try / ADD_FAILURE / catch / compare-kind block wherever a call must fail with a specific error kind. The compression tests have it, the archive reader tests have it, and the writer tests have their own local helper for it. The suite should have one shared way to say "this must throw this error kind," usable for every error type that carries a kind. The data-compression tests should also be tidied, so the "input ends with one empty request" behaviour is stated once for both exact-buffer and empty input. This keeps the tests shorter and consistent.

In the data-compression tests, two separate tests check how `compress` behaves at the end of input. One feeds exactly 16384 bytes of log text and expects the provider calls {0, 16384} then {16384, 0}. The other feeds nothing and expects only {0, 0}, the output bytes 0x03 0x00 and a CRC of 0. Both rest on one property: the provider is asked for every piece in order and then once more for nothing, and deflate writes its final block at that point. I want a single test that states this in a comment and loops over both inputs. It compares the returned CRC with `crc32(*data)` in both cases, which is 0 for empty input, so nothing is lost. The per-case expectations stay as they are.

The damaged-stream test and the zero-buffer test each open-code a try block. ADD_FAILURE fires if nothing is thrown, and the catch checks `error.kind()`. The archive writer tests already have `expectArchiveError`, but it only covers ArchiveError. The reader tests repeat the pattern several times as well. I am moving a single template into the shared testing header, templated on the error type and taking `typename Error::Kind`. It then works for CompressionError here and for ArchiveError elsewhere. It also streams `error.what()` on a kind mismatch, which the old inline blocks here did not do, so failures become easier to read.

One loss from the old inline blocks is the per-case context. The damaged-stream loop used to say "a stream of N bytes was accepted", and the helper's own message is generic. To keep that, I am adding a SCOPED_TRACE with the stream size before each call. The zero-buffer case needs no trace, because it is a single call. The check that `source.calls` stays empty afterward still matters, because it shows the buffer is refused before anything is read.

The header now needs gtest and Archive.h, and the writer tests drop their local helper, `providerOf` and the date-setting helper. Because the helper lives in `orvanpush::zip::testing`, I call it here as `testing::expectError`. Inside that namespace, unqualified `testing` probably resolves to the nested one rather than `::testing`. The SCOPED_TRACE message therefore uses `::testing::Message()` explicitly.

The tests should pin down several things. For exact-multiple input, the request sequence must end with one zero-length request, and the output must be smaller than the input. For empty input, there must be exactly one {0, 0} call and the two-byte final block. Every damaged stream must raise corruptedData rather than loop. A zero buffer must raise invalidStream without touching the provider.